Gathering changes from a large script is slower than it should be. A big script is usually one long run of consecutive "CHANGE aaaaaaaa oo nn" lines, and every one of them pays the full per-change cost in the change log: an out-of-line call, a check for whether it continues the current stretch, and growth of a byte vector. The change log should take such runs cheaply, with the common case of extending a stretch costing little more than storing two bytes. It must record exactly the same entries as before, including the 16-bit stretch limit and the spill-error behaviour.

Today `ChangeLog::add` is defined out of line. It first checks `error_`, then calls `extends_pending` (also out of line), which tests target, `compares_old`, address and line continuity and that `pending_count_` is below `kLongestStretch`. On a match it pushes the old and new values onto the `pending_values_` vector. Otherwise it flushes the pending stretch, resizes the vector to `kLineBytes`, copies the line number into it and pushes the two values. When the gatherer feeds long runs of plain lines, the extending case is nearly every call, yet it pays for two calls and vector push_backs with their capacity checks.

I want to put the extending path in the header: `add` becomes inline, calls an inline `extends_pending`, and on a match writes straight into a fixed buffer. The buffer is allocated once as a `unique_ptr<uint8_t[]>` of `kLineBytes + 2 * kLongestStretch` bytes, which can never overflow because a stretch stops growing at `kLongestStretch`. A `pending_size_` counter tracks how much of the buffer is in use. The rest moves into an out-of-line `add_another`, which keeps the error check, the flush, and the start of a new stretch. For that, `kLongestStretch` and `kLineBytes` have to become static class members, and `add_pending` has to pass a span over the used part of the buffer. Reserving the vector would also work, but its push_back would still check capacity every time.

One subtle point is that the inline fast path skips the `error_` check. That should be harmless, because once `error_` is set, `add_another` returns it, and `error_` is probably reported again at `finish()`. I still need to check that `count_` is incremented on both paths. Tests should pin down stretches of exactly 0xFFFF changes and one past that, single-change entries, mixed `compares_old` flags, and identical log contents compared with the old behaviour.